The MQTT test broker helper has two problems. First, when a test kills the broker, its port is freed until the broker restarts, so a parallel test can take it, and a reconnecting client may reach the wrong process. The port should stay reserved but refuse connections while the broker is down. Second, tests have no reliable way to know when a korvex client's subscription is live at the broker. Korvex's own "subscribed" message does not guarantee this, and korvex's client ids vary. Tests need to wait until the broker has actually recorded the subscription.

Right now `broker_t::kill()` only resets `process`, so the broker dies and its port goes back to the system. `start()` later brings the broker up again on `port_number`. In between, any other test running in parallel can bind that port. Then our restart fails, or our client reconnects to a stranger's broker. The mosquitto_sub wrapper finds out when it is live by searching the broker log for the exact text `id + " 0 " + filters.back()`. That hard-codes QoS 0 and needs the exact id. Korvex itself connects as "korvex#" plus a hex suffix, so tests that want to wait on its subscriptions cannot reuse that check.

For the port, I hold it myself while the broker is down. After killing the process, `kill()` binds a socket on the same port through `loopback_socket(SOCK_STREAM, port, true)` and keeps it in a new `owned_fd_t port_holder` member. I read the final argument as "bind but don't listen", which should still need a check in the support code. A bound, non-listening TCP socket makes connects fail with a refusal, which looks the same to a client as a dead broker. It also stops other tests from taking the port. `start()` resets `port_holder` first, so mosquitto can bind the port again. `stop()` is an orderly shutdown and probably doesn't need this, so I leave it alone.

For subscriptions, I parse the log rather than searching it for a substring. Each line that records a subscription has the form "<time>: <client id> <qos> <filter>". I split out three tokens and keep the line only if the third token is a single digit, which skips every other kind of log line. The rest of the line, with its leading space, must equal the filter exactly. That way a filter like "a/#" does not match "a/#/b", and a prefix of a filter does not match either. If the client name ends in '#', it matches ids by prefix; otherwise the id must be exactly equal. The default is "korvex#". The function counts matches instead of returning a yes/no, because a client that reconnects subscribes again. That lets a test wait for the second subscription after it restarts the broker. `wait_for_subscription` wraps this in `wait_until`, with a timeout of 20 seconds by default.

The mosquitto_sub wrapper then uses `subscriptions(filters.back(), id) > 0`. This drops its QoS-0 assumption and shares one parser with the new check. Because its id "korvex-test-sub-…" does not end in '#', it is matched exactly. One edge case remains: the log is read from its last start, and I assume the broker truncates it on restart, which is what the comment on `log()` implies. Filters that contain spaces would still compare correctly, because I take the whole rest of the line rather than one token.

Tests should pin down three things. While the broker is killed, a connect to its port is refused and the port cannot be bound by anyone else. `start()` after `kill()` brings the broker back on the same port. `wait_for_subscription` with `times = 2` only succeeds after a korvex client has reconnected and subscribed again.